The generated skin looks unfinished in a few places. The device-active picture is only a blank plate, so nothing tells the user that a headset is connected. The microphone card shows a microphone, which does not match the headset device this skin is for. Pressed tabs and the pressed bulb button use a fixed dark grey, so they ignore the palette and clash with other colour schemes. The setting label next to "Setting:" is empty until the application writes into it. The device area should show a recognisable headset, the mic card should match it, pressed states should follow the palette, and the label should show a sensible default preset name.

Right now MainSection uses the DeviceActiveImage picture to paint a Plate over the whole kStatus rectangle as status.png. That picture is the element that signals an active device, but all it does is draw the background plate. Nothing on the status row shows what kind of device is meant. The mic card in MicSection draws Microphone with an accent glow. In TabSection, both the pressed tab and the pressed bulb fill with a hard-coded QColor(0x2b, 0x33, 0x3e). In WriteLanguage, LabelSX is written with an empty string.

For the device indicator, I make the picture a small headset icon, headset.png, sized to a new kDeviceIcon rectangle at the left of the status row and drawn in c.Accent. Once the picture no longer covers the row, the plate behind it has to come from somewhere else. I add it to Body at the same 16, 352, 360, 40 area that kStatus occupies, so the row keeps its background. The lamp moves to the right side of the row and the device text narrows to fit between the icon and the lamp. I also add a reusable Headset routine after Track. Keeping the two visuals consistent is easier than making one image do both jobs.

On the mic card I swap Microphone for Headset, inset 20 horizontally and 40 vertically, and drop the glow colour because Headset takes only an ink. The headset's geometry scales from the width alone, so the inset needs checking so that the boom stays inside the card. I still need to check whether Microphone is used anywhere else before deciding whether it stays.

For the pressed tab and bulb, c.ButtonBottom is the obvious palette colour. It is the bottom of the button gradient, which is probably close to the old grey in the default palette and follows the palette in the others. This is better than adding yet another palette entry just for tabs.

For LabelSX I use t["Preset"].arg(1). This relies on every language's Preset text carrying a %1 placeholder, and I need to check that, because a text without one would show no number and only log a warning. Tests should confirm that headset.png is produced at kDeviceIcon and status.png no longer is, and that the status plate still appears in the body image. They should also confirm that pressed tabs change colour with the palette, and that the language file carries a non-empty LabelSX for each locale.